The simulated Modbus slave decides where a request ends by guessing its length from the function code, not by watching the line. A frame glued to trailing bytes, or two requests sent back to back, can still get answered, which no real drive would do. A write to address 0 is not carried out as a broadcast by every drive. I also need a way to make the simulated line never go quiet, so I can test how the master behaves against a babbling line. The simulator should frame requests by a 3.5-character silence, as the real protocol does.

Right now onReadyRead appends the input and calls parseInput, which uses expectedLength to cut frames out of the buffer: fixed lengths for 3, 8 and 0x43, and a byte count for 0x10 and 0x50. The silence timer only drops a leftover incomplete frame after about four characters, with a floor of 10 ms. So framing depends on content, and two requests without a gap parse as two valid requests. I want to drop parseInput and expectedLength. Every read restarts a precise single-shot timer set to the 3.5-character silence from the line settings. When it fires, endOfFrame takes the whole buffer as one frame. If that buffer holds more than one request, or a request with extra bytes, it gets recorded but not answered.

Framing by silence means reply pacing should count from the last byte actually received. I'll store that time as m_requestEndUs, taken from the slave's clock in onReadyRead. Address 0 gets its own path, carryOutBroadcast, which applies the write to every drive and sends nothing back. It needs to run only for writes, and it must not trigger the "other address" silence for the drives. Babbling needs its own timer and an elapsed clock. On each tick, babble sends enough random bytes to catch up with rate × elapsed time, tracked in m_babbleSent, so timer jitter doesn't change the rate. A rate of 0 stops it, and close() stops the timer too. The babble bytes and a reply can overlap on the wire, so a Chunk gets an optional absolute start time, atUs, in addition to its relative delay. The pump still needs a look to honour that field.

Tests should check the following. A request followed by glued bytes gets no reply. Two requests without a gap get no reply. A broadcast write changes every drive and produces no output. A valid lone request is answered only after the silence. The babble rate roughly matches what was asked for.